The change marks only learn what the controller holds once an operation reads or writes it in this session. When the configurator starts, every edited setting shows as "not in the controller" even though a copy of this controller's body is already in the history folder. When a different controller is plugged into the port, the marks keep comparing against the previous controller's body, so they are wrong. Once the monitor identifies a controller, the marks should compare against that controller's newest kept copy and show that copy's time. If no copy is kept for it, the controller's body should count as unknown.

Today `setControllerBody` stamps `controllerKnownAt_` with the current time and is fed only from `OperationController::controllerBodyKnown`. `forgetController` clears the body. Nothing ties a body to a particular controller, so the marks cannot tell when the device changes, and the history in the program directory is never consulted. I will track the serial the known body belongs to and react to the monitor's identification. I will pass the serial as `IdWordsText` of the unique id, which probably gives the 32 hex digits the history folders use, together with the window's `programDirectory()`.

On a new serial I list the history with `ListHistory` and walk it from newest to oldest, assuming the list is ordered oldest first. I take the first entry that `ReadConfigFile` accepts and parse its `yyyy-MM-dd_hh-mm-ss` time into the "known at" date, which needs a time parameter on `setControllerBody` that defaults to now. If no entry reads, I forget the controller. One ordering case needs care. An operation may report a body before the monitor has identified anyone. That body belongs to the controller identified next, so the first identification should adopt it rather than replace it with a kept copy. A flag set whenever a body arrives while the serial is empty covers this, and it is consumed via `std::exchange`. Loading a copy must not leave the flag set. Re-identifying the same serial does nothing.

The assembly's connection has to become a lambda because the signal no longer matches the new signature. A test should keep two copies for the simulator's serial, one older and one newer. It should check that the tooltip shows the newer copy's phone number and its time. It should then change the device's unique id and check that the "not in controller" marks disappear.